The list of reasons a phone request can be refused includes a "no such file" reason that no request appears to give, and its message text is carried for nothing. Drop it so the list shows only real outcomes. The trailing comments around here should also be aligned consistently.

Today `PhoneError` ends with `NoSuchFile`, and `to_string` maps it to "no such file". File handling probably reports its problems another way, so callers see a reason they can never meet. I'd rather remove the value than give it a use. Before I do, I still need to search the project for any code that returns it, compares against it, or spells out the whole enum. Once the enum and its case in `to_string` are gone, the compiler should flag any reference I miss. The switch keeps its `return ""` fallback either way.

While I'm in the header, the trailing comments on the other enumerators sit one column off from the formatter's alignment. I'll realign them, and the comment columns in the simulated-phones test and the text-form damaged-lines test, so that a format check comes out clean. None of these tests needs a new assertion. They should simply build and pass without any mention of `NoSuchFile`.